Find-as-you-type in the view has no benchmark that measures what the user actually feels. BM_FindWithoutMatch times repeated searches on an ASCII file. Real files hold Japanese values. Each new keystroke in the find box searches again, and the first search on a freshly shown file may cost more than later ones. We want a benchmark of those keystrokes on a file with Japanese values, for both the large and the small file. It should report the first keystroke apart from later ones, in both wall time and this thread's CPU time. It should also report the resident memory the searches leave behind, so regressions in speed or memory show up.

The benchmarks here already cover opening, closing, moving the current cell and a find that matches nothing. The find benchmark reuses one shown view, so after the first iteration it measures a warm search. That is not what a user meets. They show a file, press Ctrl+F, type one letter, then another. The generated profiles are also plain ASCII ("=v..." values), while users' files have Japanese text. Case folding and comparison can behave differently on non-ASCII text, so an ASCII-only measurement can hide cost. I also expect the find code to change from copied QStrings and a cached folded-text store toward views into the model. Memory kept by searching is therefore something I want measured, not assumed.

I will build a Japanese variant of the generated file. I'll take the MakeProfile text line by line and, on every third line, replace "=v" with "=値". The result is cached per shape in a static map and written aged like the other files, so repeated runs reuse it. The first few lines are section headers and the replace only touches "=v", so lines without a value pass through unchanged.

Each iteration needs a new view, or the "first" search stops being first. I'll give CShownFile a constructor that takes a path and have the state-based one delegate to it. I'll create the view untimed and process events, then time three searches: "Z", "ZQ", and "Z" again. The find box upper-cases what is typed, so those are what reach Find. They use all three kinds, forward. Only the searches are timed, so I'll use manual time and set the iteration time to the sum of the three. If any search finds something, the file is not what I think it is. In that case I'll skip with an error rather than report meaningless numbers. I'll keep the view in a unique_ptr so I can reset it at the end of each round, before the next one is built.

Wall time alone is noisy on a loaded machine, so I'll record CLOCK_THREAD_CPUTIME_ID alongside it. ThreadCpuSeconds already exists further down for the movement benchmarks. I'll move it up near the other helpers so both can use it, rather than duplicate it.

For memory, peak RSS from getrusage is useless here, because an earlier, bigger benchmark already set the peak. I'll read current resident pages from /proc/self/statm and multiply by getpagesize(). Before reading, I'll call malloc_trim(0) so freed heap from the previous view is returned and does not mask what this one allocates. That needs malloc.h and unistd.h, which is glibc/Linux-specific, but so is this benchmark suite's use of sys/resource.h. I'll sample once after showing and once after the three searches. The difference is what searching keeps, and I'll also report it as a percentage of the open figure.

I'll report medians through BenchProcess::Median: first_ms, later_ms and their CPU counterparts, plus open_MB, kept_MB and kept_pct. I'll register it for 400×2000 and 1×1000, the same shapes the existing find benchmark uses, with five iterations. What should hold, and what a reader should check, is this. No search finds anything. The first keystroke is not far above later ones. kept_MB stays a small fraction of open_MB once the find path stops holding its own copies of the texts.